The publisher-messages test fixture points the program at its temporary folder by resetting shell globals and assigning `ExePath` a string with a hand-added trailing slash. It should instead use the program-folder setup from the platform layer that the other online and editor form tests are moving to. That way tests stop reaching into shell globals, and teardown leaves no stale folder for the next test.

Right now `SetUp` calls `ResetShellGlobals()` and then writes `ExePath = temp_.Path().string() + "/"`. `TearDown` calls `ResetShellGlobals()` again. So the fixture depends on `shell/ShellGlobals.h` only to tell the code where the program lives, and it builds that path by string concatenation with a forward slash. The sibling fixtures (InetModes, OnlineForms, GalleryForms, ChatForms, the skin and template tests) are switching to `SetProgramFolders(path)` from `platform/ProgramFolders.h`, and clearing it with `SetProgramFolders({})`. I'll do the same here so the fixtures stay uniform.

I'll swap the include, set up with `SetProgramFolders(temp_.Path())`, and tear down with `SetProgramFolders({})`. I'm assuming that passing the path object lets the callee handle separators, and that an empty path resets the state. I should confirm that `SetProgramFolders` covers whatever `ResetShellGlobals` cleared that these tests relied on. Nothing else in this fixture seems to read shell globals, so dropping that include should be fine, but a compile will confirm it. The existing tests that read `MESSAGES/spring/index.htm` under the temp folder should still find it. That file lookup is what proves the folder is wired correctly.